The date box for the issue date accepts any text. A user can type "tomorrow" or leave a half-finished date such as "2024-0" and move on, and that text ends up on the printed itinerary. The box should only take real dates in its yyyy-MM-dd form, or stay empty. A partial date should still be allowed while it is being typed. When the box loses focus on an unfinished date, it should go back to the last good value. The calendar popup should show month and day names in Chinese on any system locale, to match the rest of the form.

At present TDateBox is a QLineEdit with a trailing drop-down action that opens a QCalendarWidget in a popup frame. pick() hides that popup, sets the text and emits textPicked. Nothing limits what is typed, so free text reaches the form fields unchecked. The calendar also takes its locale from the system, so its month and weekday names follow whatever machine it runs on rather than the Chinese labels used elsewhere, such as the "今天" button.

I'll attach a QValidator instead of an input mask. A mask would show placeholders and would not let the box be empty, and empty has to stay acceptable. The validator first checks the shape with a pattern of up to four digits, then optionally a dash and up to two digits, twice. Anything outside that shape is Invalid, so letters never get in. Exactly ten characters that parse with dateFormat() are Acceptable. Everything else, including "2024-02-30", is Intermediate. That keeps typing smooth but still tells an impossible date apart from a real one.

I also need a fallback. I'll keep FAccepted, refreshed from textChanged whenever hasAcceptableInput() holds. On focusOutEvent, an unacceptable text is replaced through pick(FAccepted), so listeners still get textPicked. This also runs when the calendar popup takes focus, which is what I want, because an unfinished date should not survive into the calendar. Since focus can leave before the popup has ever been built, pick() must tolerate a null FPopup. The calendar gets a fixed Chinese/China locale in buildCalendar().

Edge cases: an empty box counts as accepted, so clearing it sticks. FAccepted starts empty, so leaving a half-typed date before any valid value has been set reverts the box to empty. Text set by code, such as setToday, also goes through textChanged, so it updates FAccepted as long as it is valid. Tests should pin down that "tomorrow" is refused, that "2024-1" is Intermediate, that "2024-02-30" stays Intermediate, that "2024-02-29" is Acceptable, and that leaving focus on a partial date restores the last good value and emits textPicked.